The per-level dispatch for loops over packs exists twice. Kernel lane loops have their own trio of v4, v3 and baseline wrappers plus a switch on vectorLevel(). Meanwhile atVectorLevel already does exactly that dispatch for host loops such as the CPU cloth solver. Any future change to how a level is entered, such as a new level or different target attributes, has to be made in two places, and the two copies can silently drift apart. I want kernel lane loops to use the same single per-level dispatch as host loops, with no change in behaviour. The comments should say that the one path covers both uses.

Today detail::runLanes switches on vectorLevel() and calls lanesV4, lanesV3 or lanesBaseline. Each of these is a template over Stride and Body, marked with the matching target attribute plus flatten, and each just calls lanesLoop<Stride>(body, b, e). Next to them sit callV4, callV3 and callBaseline. These carry the same attributes and call body(), and atVectorLevel switches over them. The two sets differ only in what they invoke, so the lanes set is redundant.

My plan is to delete the lanes wrappers and make runLanes call atVectorLevel. I pass it an always_inline lambda that captures body, begin and end by reference and runs lanesLoop<Stride>. Flatten on callV4 and the other call wrappers inlines everything reachable from the lambda, so lanesLoop and the kernel body still end up compiled inside each level's copy. That is the property the old wrappers existed to give. The lambda needs always_inline because the doc comment on atVectorLevel already requires it of callers. runLanes has to come after atVectorLevel in the file, so I reopen namespace detail below it rather than adding a forward declaration.

I considered the alternative the code suggests: keep lanesV4 and its siblings and have atVectorLevel reuse them. That doesn't fit, because atVectorLevel takes a nullary body with no range. Wrapping the lane loop into a nullary lambda is the simpler direction.

The comments also need updating. The note about flatten and per-level copies moves from lanesLoop to the call wrappers. lanesLoop's comment keeps only the description of the packing order. The atVectorLevel comment should say it now serves the kernels' loops as well.

One edge case is that the lambda adds a level of indirection. If flatten failed to reach through it, the body would compile for the baseline target only, and the dispatch would silently lose its vector width. It is probably worth checking that callers pass always_inline bodies to runLanes, as the existing convention suggests. Tests should confirm that kernel results are identical at each forced vector level, and ideally that the V4 path still emits AVX-512 instructions in the kernel loop. Other uses of lanesV4, lanesV3 or lanesBaseline elsewhere in the project need a search before the wrappers go.